The record parsers for the QV instruments each keep their own file-local names for the detail table name and similar layout values, and several files reuse the same short names. When these sources are compiled together in one translation unit, for example in a combined (unity) build, the names clash and the build fails. The parsers should build that way without any change to what they read or write.

In this parser, kDetailTable holds "Detail_QV4830_Struct" inside an anonymous namespace. It is used in three places: QV4830FunctionTexts passes it to FunctionTypeTexts, and WriteQV4830Record passes it to InsertRow for the first row and, when rec.TwoChannels is set, for the second. The QV4810, QV4750 and QV4730 parsers declare the same name, and some also share kNameWidth, kStartAt, kStopAt, kDurationAt and kFields. Separate translation units keep anonymous-namespace names apart, but once the files are merged into one unit those names become the same entity and the redefinitions are errors. I could wrap each file in its own named namespace. A per-model prefix is simpler, though: only the clashing names change, and everything else stays as it is. Here that means naming the constant after the model, kQV4830DetailTable. `using Kind = TFieldKind;` appears in each file too, but redeclaring an alias to the same type is allowed, so it can stay.

The string value stays "Detail_QV4830_Struct", so the rows go to the same table and the function-type lookup reads the same table. The QV4810 file uses that same string under its own new name, and I keep that as it is. The test I want is that a build merging all the parser sources compiles. I also want to check that the parsed QV4830 output is unchanged, for records with one channel and with two.